The video view's row of tool bars along the bottom edge has no centre bar. The side bars get placed at the ends, but the middle holds nothing between two empty stretches, so the main bottom tools never show up over the picture. The bottom tool bar should sit centred along the bottom edge, drawn without an opaque background so the video shows through behind it.

Right now the VideoWidget constructor builds bottomLayout as an QHBoxLayout with zero margins and zero spacing. It holds only two stretches, and the old comment expects a left bar, a bottom bar and a right bar to join between them later. Nothing ever puts a centre bar there, so the row is empty in the middle. I'll create the tool bar widget in the constructor itself, a ToolsWidget parented to the video widget and stored in m_centerToolWidget. I'll mark it WA_TranslucentBackground so it doesn't paint over the video, and insert it between the two stretches. The equal stretches keep it centred, and the side bars can still be added at the outer ends. The header needs a ToolsWidget forward declaration and the member, initialised to nullptr.

Any code that used to add a bottom bar into the middle of the row probably needs a look now, so I don't end up with two centre bars. A test should check that the tool bar sits in bottomLayout between the stretches and stays horizontally centred when the window is resized.